Start-up can hang forever when a Wayland compositor accepts the connection but never answers, for example because it is frozen. It should instead fail after a bounded wait as a start-up failure, so another display system can be tried. A missing shell or compositor should still give up quietly. The window also ignores outputs that are unplugged or disabled, so later choices can still rely on their stale scale and mode. Where the client library supports it, the window should also learn the buffer scale the compositor prefers for its surface.

Today `wayland_connect` does an unbounded `wayland_round_trip`. If the compositor takes the socket but stops responding, the process blocks there and start-up never ends. When the round trip fails, or the shell or compositor global is missing, it disconnects and returns false. I am giving the round trip a limit, `wayland_answer_seconds`. If the compositor does not answer in time, I call `start_up_failure` with a message naming the 5 s wait. The later round trip in the platform's `connect` gets the same treatment. A missing shell or compositor keeps its quiet disconnect-and-return-false path.

`on_global_remove` is empty now, so an unplugged output stays in `session.outputs` as if it were live. The obvious fix is to erase it from the deque, but each output's listener was registered with the address of its deque entry. Erasing would leave that pointer dangling. So I keep the entry and record the global's `name` at bind time. On removal, the entry whose name matches is marked `gone`. The compositor moves the window and configures it again anyway. Whatever picks a scale or mode from the outputs probably needs to skip gone entries, and I still need to check those callers.

For scale, I want wl_compositor version 6, where the surface reports the buffer scale it prefers. The comment notes that Debian 12's client library offers only up to version 5. So I select 6 only when `WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION` is defined, and otherwise stay at 4. Tests should check three things. A compositor that accepts but never replies must end start-up in about five seconds through the start-up failure path. Removing an output's global must flag exactly the matching entry. The bound compositor version must follow the headers.